The fuzzer's check on guessed column types only runs with default reading options. It never trims values, never applies NULL markers, never treats the comma as a decimal mark, and never tries a semicolon-separated file. It also judges each value by rewriting dates to ISO by hand, not the way the import actually sends values. Type guessing and sending now depend on those options. The fuzzer should vary them and confirm that every value, as it is really sent, fits its guessed column type on every database. Otherwise a mismatch between guess and load goes uncaught.

Today `GuessCheck::Start` resets to a plain `qb::TypeGuesser()`, and `Observe` feeds it the raw split cells. At the end, for each stored value, the check looks up the column's `DateFormOf`. If there is one, it calls `AppendIso` to write the value in ISO form, then asks `ValueFits` whether the result fits the type chosen for each database. That mirrors only one rewrite, dates. The preview and the counting pass now send values through a `ValueStage` that trims them, turns markers into NULL, and then applies per-column rewrites from `RewritesFor`. The guesser is also built with `MarkFor(options, separator)`, so a decimal comma only counts when the separator allows it. Types like NUMERIC(6,2) now depend on how places were written, so the fuzzer's hand-made date rewrite no longer describes what reaches the database.

I want the check to go through the same pieces instead of copying their logic. `Start` will take a choice word and read bits from it. Bit 1 sets null markers "NA", "-" and "1". Bit 2 turns trimming on. Bit 4 counts decimal commas. Bit 8 picks ";" rather than "," as the separator given to `MarkFor`. From these it builds the options, a reading `ValueStage`, and the guesser. `Observe` runs the cells through the reading stage first. The guesser and the stored values then see exactly what the import would see, and empty results are skipped as before. At the end I compute `RewritesFor(types, &m_guesser, m_options)` once per database. For each stored value I apply a stage holding only its column's rewrite, then call `ValueFits` on the output. That replaces the `AppendIso` path entirely. The caller passes `hash >> 12`, probably so these bits stay apart from the low bits the harness already uses for other choices. That is worth a quick check.

The marker "1" is deliberately awkward: it turns a common integer into NULL, which shifts the guess. "-" can be a lone sign, and "NA" is plain text. The decimal-comma bit combined with the "," separator should exercise the case where `MarkFor` refuses the comma. Quoting is passed as empty in both stages, because the harness splits without quote tracking. The new members `m_options` and `m_reading` need `ValueStage` to be default-constructible. The counting code already declares one that way.

What the fuzzer then pins down is this: the last type is still TEXT, every column's type still matches `TypeFor`, and every non-empty value, after the reading stage and its column's rewrite, fits that type on every database under every combination of options.